When the decoder cannot read a photo's picture to the end, for example a JPEG cut short, the library still makes and keeps copies from whatever did decode. Afterwards nothing records that the photo is damaged, so the library cannot later tell that photo apart from a whole one. The database needs a place to remember, for each photo, that its picture was found damaged and when. Existing libraries at any older schema version must migrate to the new schema without losing data, and a file newer than the build must still be refused.

The schema today is built by a list of 51 numbered migration steps. The migrate tests pin that count, along with the reference schema that a fresh file must match. They also pin the exact log lines: "migrated schema vN -> v51", and "file schema v52 is newer than this build (v51)". The thumbnailer is gaining a way to notice that a decode stopped short. It keeps the display copy and thumbnail it managed to produce, and it needs to write down that the photo is damaged. No table holds that today, so a new migration step is needed, and it becomes version 52.

I am putting the mark in a table of its own, damaged_pictures. It has photo_uuid TEXT NOT NULL PRIMARY KEY and found_at INTEGER NOT NULL, and it is declared WITHOUT ROWID. I am not adding a column to the photo rows, which would be the other obvious choice. A separate table means the step only creates something new and does not rebuild or alter a table that already holds data. That keeps the older-version-to-current path simple. The lookup is always by photo uuid, so a primary key on the uuid with no rowid is enough. The recording function inserts with ON CONFLICT(photo_uuid) DO NOTHING. A photo decoded damaged more than once therefore keeps the time it was first found, and the write does not fail. The read returns found or none, and a failed read is reported as distinct from "not damaged".

The reference schema in the test gains the same CREATE TABLE statement, placed with the other tables. NewFileMatchesTheReferenceSchema then compares a v0 -> v52 file against it. The statement text has to match the migration exactly, including WITHOUT ROWID, or the comparison fails.

The remaining edits to this test file move every pinned version up by one. The list size becomes 52u. The newer-file case builds a current file at 52 and sets user_version to 53. It expects "file schema v53 is newer than this build (v52)" once, expects user_version to stay 53, and expects the schema to be unchanged. In the current-file case, 52 -> 52 runs nothing and opens. The negative and minimum-int cases stay as they are. The every-older-version loop now runs versions 0 through 51. It seeds every table, migrates, and expects user_version 52, the "-> v52" log line once (twice from v0, because the fresh file was made from v0 as well), the same schema as a fresh file, and a clean integrity_check. seedEveryTable probably reads the table list from sqlite_master, so the new table should need no special seeding. I still need to check that the helper copes with a table that is empty at older versions. The test name ListHasFortyNineAscendingStepsWithSql does not match the count. I am leaving it alone here rather than renaming it in the same change.

Outside this file, the migration list needs the new step. The db layer needs the record and query functions, and the thumbnailer must call the record function on every road its copies take. Those roads are a display copy decoded alone with an embedded thumbnail, both copies from a single decode, and the producer decoding over the cap.

The tests should pin down several things. The step count and version numbering stay contiguous. A fresh file matches the reference schema with the new table included. Every older version, with data in it, reaches that same schema with its row counts kept. A file at 53 is refused with the exact message and left untouched.